The GUI help-page test finds its sample .chm file through a small test-support header that exists only to hand back the source directory. That extra dependency is unnecessary. The test should locate the file from the build-provided source-dir definition, so the support helper can go.

Right now HelpPagesOpenInAWindowNamedByTheirTypeAndCloseAllClosesThem builds the path to tests/data/help/sample.chm by calling vesktest::SourceDir() from tests/support/sourcedir.h. That helper probably just wraps a compile-time source directory anyway. Using VESK_SOURCE_DIR directly, wrapped in std::string so the concatenation with the relative path still works, lets me drop the include. After that, the file no longer depends on the support header at all. The rest of the test stays as it is: it appends ">Lexidor_Popup" to the path and passes it to HtmlHelpA with HH_HELP_CONTEXT 1020.

The build has to define VESK_SOURCE_DIR for this test target, and I still need to check that. If the support header is being deleted, I also need to search for any other users and update them. The macro must expand to a string literal with no trailing slash, because the code adds "/tests/..." itself. The existing test already covers this: it asserts that HtmlHelpA returns a non-null window for that file, so a wrong path would make that assertion fail.